The tween benchmarks repeat the same measurement code in at least two places, CompareWithLua and ObjectTweensAgainstGlm. Each does one warm-up tween update, snapshots the allocation counter, times kUpdates calls of UPDATEALLTWEENS_0_F, and divides to get seconds per update. Because the copies are separate, a fix or tweak to one can quietly miss the other, and the numbers would stop being comparable. I want a single shared measurement that every benchmark uses, so the reported per-update time and allocation count always mean the same thing.

Right now CompareWithLua and ObjectTweensAgainstGlm each carry their own copy of the timing sequence. Each copy calls UPDATEALLTWEENS_0_F(0.001f) once as a warm-up and reads g_allocations. It then takes CpuSeconds, runs kUpdates more updates, divides the elapsed time by kUpdates, and subtracts the earlier allocation reading. In ObjectTweensAgainstGlm the local `start` from that sequence is reused later for the FlatUpdate floor measurement, which ties the two timings together only by variable reuse.

I'll pull the sequence into a helper, TimeUpdates, that sits above CompareWithLua. It returns seconds per update and writes the allocation delta through a pointer. I'm choosing a return value plus an out-parameter over a struct because both callers already keep `ours` and `allocations` as separate locals, so their later reporting code doesn't need to change. The helper has to keep the exact order: warm-up first, then the allocation snapshot, then the clock. That way warm-up allocations and time stay out of the measurement, and the numbers match what both benchmarks reported before.

Once the timing moves out of ObjectTweensAgainstGlm, `start` is no longer declared in that function, so the FlatUpdate timing needs its own `double start` declaration. Each caller still sets up its tweens before the call and tears down afterwards with DeleteAllTweensAndChains and DeleteAllSprites or DeleteAllObjects, so cleanup stays with the caller. Any other benchmark in the file that times tween updates the same way could probably use the helper too, and that is worth checking. There is nothing new to unit test. What matters is that both benchmarks still build, run, and report per-update time and allocation counts on the same basis as before.